Forwarding pairs each image of a study with an exposure record, but the pairing accepts cases where the result cannot be trusted. The same image listed twice ends up as one file carrying two records, so one record never reaches the archive. Several images of one projection are matched to records "by time" even when an image has no acquisition time or two share one. A record from another day, or one made far before or after the image, is paired anyway. The plan should refuse such cases with a clear reason and offer no pairs, so nothing wrong gets sent.

Today `ForwardingPlan::make` groups the images by projection key into `imagesByKey`. It refuses when a group and its waiting records do not match, with the message about the records possibly being another patient's. Otherwise it walks each group and pairs `group[i]` with `matching[i]`, naming the pair "%1, %2 of %3 by time" when a projection has several images. Nothing checks that the images really are distinct, that the claimed time order exists, or that a record's time fits the image it is paired with. So the plan can look confident while being wrong.

I add the structural checks next to the existing refusals, before the first `if (!plan.refusals_.isEmpty()) return plan;`. For duplicates I keep a map from SOP instance UID to the first position seen, and report each repeat with both positions and the UID. For ordering I look only at groups of two or more. Any image without `taken` makes the order unknown, and the refusal names those images through `positions`. If all images are timed but two share the same `QDateTime`, the order is still ambiguous, so that is refused as well. The missing-time refusal comes first, so a group gets one refusal, not both. A single-image group needs no time at all, which keeps today's behaviour for the common case.

The time-plausibility check, `implausibleTime`, only makes sense once the pairs are known, so it runs inside the pairing loop on each `group[i]`/`matching[i]`. I considered filtering records by time before pairing. But that would quietly change which record an image gets, and the count refusal would become confusing. Checking the chosen pair and refusing is plainer for the operator. When either clock is missing there is no judgement to make, so it returns nothing. A different date is refused outright. Otherwise the minutes from image to record come from `secsTo` divided by 60, which truncates toward zero. A record later than `RecordAfterImageMinutes` points at the reader's and station's clocks disagreeing. One earlier than `RecordBeforeImageMinutes` likely belongs to another exam. Both comparisons are strict `>`, so the limits themselves are accepted. Because these refusals are collected while `pairs_` is being filled, I add a second gate after the loop that clears `pairs_` and returns. A caller must never see pairs alongside refusals.

Around this, callers are probably moving to reading images from their files through a shared source, and the send job rechecks records and images before sending. The plan's refusals stay the single place where the pairing itself is judged, so both the command-line path and the station button should surface them unchanged. That still needs a look in each caller.

Tests should cover several cases:
- a UID appearing twice is refused, naming both positions
- a two-image projection with one untimed image is refused, listing that image
- two images at an identical time are refused
- a lone image with no time still pairs
- a record on a different date is refused
- a record just past each limit is refused, and one exactly at a limit is accepted
- missing record times skip the check
- after any time refusal, `pairs_` is empty